The download queue's entry point for running the queue is called `mxTPButton9Click`. No control is bound to it, so the name says nothing about what it does. Every caller is stuck with that name: the fault tests, the store, stream and yt-dlp tests, the list tests, the soak and measurement tools, and the queue's own code. I want the method to have a name that says it runs the queue. Its behaviour must not change. When a run is already active, calling it should still only let that run go on. The point is that readers and test writers can see the intent.

Today `DownloadQueue` exposes `mxTPButton9Click()`. The comment in the header already states what it does: it runs the queue, it is a handler that no control is bound to, and with a run active it only lets that run go on. The body starts with `if (running_) return;`, which matches that comment. Internally, `makePendingAgain` calls it when downloads are not stopped. `toggle()` calls it on the resume branch after making failed rows pending, and `activate()` calls it after `setDownloadsStopped(false)`. Outside the class it is the usual way tests and tools kick off a pass.

The problem is only the name. It reads like a leftover form-button handler and hides the real purpose. In the fault tests, the pattern "appendRow, then mxTPButton9Click, then waitUntil settled" forces a reader to look up the method to learn that it starts downloading. I'll rename it to `runQueue()`, which matches the header comment. I'm not adding a forwarding alias under the old name. Nothing user-facing calls it by name, and keeping both would just preserve the confusion. I'm also not folding it into `toggle()` or `activate()`. Those carry extra meaning: clearing the user's stop, changing the caption and picture, and re-pending failed rows. The tests deliberately call the bare run without any of that.

This is a pure rename, so behaviour stays as it is. The `running_` early return keeps its meaning, and the internal callers keep their surrounding conditions. One edge case is a name clash. The stream test fixture already has its own helper called `runQueue()`, which calls the queue's method and then waits until nothing is pending. After the rename, that helper calls `queue.runQueue()`. That is a member call on `queue` and resolves to `DownloadQueue`, not to the fixture's method, so it does not recurse. It does read a bit oddly, and I might rename the helper later for clarity. I'll leave it for now because its semantics are distinct.

Every call site has to move together or the build breaks. That covers the header declaration and the definition, and the three internal calls. It covers all the `DownloadFaults` tests, the store, stream, yt-dlp and list tests, the main of the small runner, and the soak and measurement programs. The soak tool also calls `controller.FormActivate()` on the converter page. That has the same kind of unclear name, and it goes to `pageActivated()` in the same sweep. Its declaration in the conversion controller probably needs the matching rename, which I still need to check. I'll grep for any remaining `mxTPButton9Click` and `FormActivate` afterwards.

No new test is needed. The existing suites already pin down the behaviour: runs complete, faults fail only their row, Stop holds, and a second call during an active run does not start a parallel pass. If they all still pass with the new name, the rename is behaviour-neutral. The compiler catches any missed caller.